Several sources no longer match the project's formatting style. In the viewport renderer, lines run past the column limit, parameter lists break where the formatter would not, and long calls and conditions sit on one overlong line. Other files show the same drift: an out-of-order include, braces on their own line, misaligned trailing comments. I want every affected file to look exactly as the project's formatter would leave it, with no change in behaviour. Then the formatter is idempotent on the tree, and real changes are not buried under incidental whitespace noise in later reviews.

The viewport code works, but its layout is inconsistent with the rest of the project. The constructor of RmViewport wraps its parameters early, leaving room on the first line that the formatter would fill. RenderFrame's signature does the same. Inside Render, the call to device_->AddDrawn packs the nanosecond duration cast onto a continuation line that overruns the limit. In the lighting section of RenderFrame, several statements are single lines that are too long: the hasSpecular condition, the flat-shading copy of colour channels from polygon_.front(), the RmTransformDirection call for the normal, and the first line of the half-vector initializer built from toEye and light.direction.

The fix is to let the formatter decide every break, not to hand-tune them. Hand-wrapping would just produce a different inconsistent layout that the next formatter run would rewrite again. So I accept its choices even where they look slightly odd. One example is the AddDrawn call, which breaks right after the opening parenthesis because the cast expression alone is too long to fit after the first arguments.

The edge cases are purely about keeping semantics intact. The flat-shading line assigns six fields with the comma operator. Splitting it across two lines keeps it one expression statement, so evaluation order and effect are unchanged. The half-vector brace initializer keeps its three components in the same order. The hasSpecular break falls after the assignment, with the logical expression left intact. Nothing here touches a string, a number or an identifier, so behaviour must be bit-for-bit the same.

The same pass has to cover the neighbouring files that drifted in the same way. RetainedMode::CreateViewport's parameter list gets repacked. The projection test gets its "base/fixed.h" include moved into sorted position, and its long lambda, viewport creation, float declarations, vertex array and range-for header get rewrapped. The header declaring BackBuffer, RMViewport and the other globals gets its trailing comments realigned. The fill helpers and the Int64 implementation get their function braces attached to the signature line, with the long one-line bodies of Cut and Shl expanded. I should probably also run the formatter across the rest of the tree, so this is not the first of several such passes.

I keep these edits out of any functional change. A reviewer should be able to confirm that everything is whitespace. Mixing in a behaviour fix would defeat the purpose of making later changes easy to read.

No new test is needed, because nothing observable changes. The existing RmProjection test, which compares the scene-graph projection against the world renderer pixel by pixel, should still pass unchanged; it exercises the constructor and the rendering path being reformatted. The useful check is that the formatter, run again over these files, reports no further differences. Confirming that the tree still builds and the existing tests still pass covers the rest.